The third tour, where DO words light the LEDs of Board-1, Board-2 and Board-5, now has different pages. On the page that writes F00F, the learner sees only LEDs 15～12 on Board-2, because the memory window hides 3～0. A new page has the learner click the HardWare title bar to bring the board window forward and see 3～0 lit. The keep-on-top page now comes after that one. The test still follows the old pages and checks window stacking, not what the learner can actually see. It should follow the new pages and check what is visible on each one.

At page 6 the test writes F00F to SA 2's DO word and checks two things: the column heading "-5,4" and Board-2's pins reading 1111000000001111. The expected text still claims that LEDs 15～12 and 3～0 both light. Page 8 checks that the memory window's top-most box is unchecked, clicks it, then clicks Board-1. It then asserts the memory frame is visible, is parented to the main window, and sits after the MDI area in the main window's children. Pages 9 to 11 cover the CLR button and clearing SA 1.

The tour's pages have changed. Page 6 now says 15～12 light and that 3～0 are currently in the memory window's shadow. A new page 8 has the learner click HardWare's title bar, which brings the board window forward so 3～0 show too. It mentions the cascade board. Page 9 is the old keep-on-top page: clicking the board would bring HardWare forward and hide the row headings, so the learner ticks "常に手前に表示". Because of the new page, CLR and the rest move to pages 10 to 12.

Checking the children order proves little. The order says nothing about whether a particular LED or row label can be seen. The harness also notes that the test screen never draws one window over another, so screenshots or hit tests on the real screen cannot answer the question either. The other tours are moving to the harness's geometric check, inSight() of a spot. I'll use that here as well, with keepOnTop() and clickTitle() replacing the manual checkbox and title clicks, and rowLabelInSight() for the memory window's row headings. That keeps all the tours consistent and ties each assertion to what the page claims the learner sees.

The checks turn on exact spots. At page 6, Board-2's LED 15 (picPO spot 16 + 15) must be in sight and LED 0 (spot 16 + 0) must not. At page 8, after clicking HardWare's title:
- LED 0 is in sight.
- The pins still read 1111000000001111, since bringing a window forward must not change any output.
- The "08x" row label of the memory window is hidden, which is the cost the next page talks about.

At page 9, after keeping the memory window on top and clicking Board-1:
- The memory frame is visible.
- The "08x" label is back in sight.
- LED 0 is hidden again, because the memory window now floats over the board.

Those three states each make the others meaningful, so none of them is redundant.

The later steps only need their page numbers raised. Their actions and checks stay the same. The expected text for each step must quote phrases that actually appear on the new pages. follow() now records a page as checked when its step has text to quote, as says() also does for the page shown, and it ends by requiring everyPageChecked(), so a page on which nothing was checked fails. The header comment should also say that bringing the board window forward shows the LEDs the memory window hid.

The checkbox assertions go away, so this file probably no longer needs QCheckBox or the direct frame and mdiArea work it did for them. The frame lookup through windows().frame(WindowId::frmDumpCDIO) is still used for the visibility check. I still need to confirm that clickTitle on frmHard behaves the way the tour describes, meaning it activates the subwindow and raises it above the floating memory window while that window is not kept on top.